Start-up timing today can only stop at the first painted frame, which comes before the app is actually usable. For measuring real start-up we need a mode, turned on by an environment variable, that reports the moment the focused text field first accepts keystrokes with the window fully shown, prints a marker, and exits.

Right now main has one measurement hook: when KELVARA_EXIT_AFTER_FIRST_FRAME is set, it connects HostWindow::firstFramePainted to a lambda that prints "first-frame", flushes stdout and calls QCoreApplication::quit. A painted frame is not the same as a window the user can type into. Focus and activation can come later. So the number we get understates start-up. I want a second, separate mode keyed on KELVARA_EXIT_WHEN_USABLE. It should behave the same way, printing "usable", flushing and quitting, so scripts can read stdout the same way for both.

Deciding "usable" means watching focus, activation and visibility, and that logic doesn't belong in main or in HostWindow. I'll put it in a small UsableProbe object parented to the window, so the window owns it and frees it. It emits a usable signal that main connects to. Extending firstFramePainted instead would mix two different meanings. A test should check that the marker prints once, gets flushed before quit, and that the app exits. The probe itself still needs its header and a build entry. While I'm in this file, the failStart message string literal gets rewrapped; its text stays the same.